The registry code spells out the names HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in several separate places. This backend has two copies itself, one for building key paths and one for the change log, and the other platform backends carry their own. The copies already differ in what they return for a root they do not know. I want one shared mapping from a registry root to its name, used for both path building and logging on every backend. Adding or renaming a root should then be a one-place edit, and path text and log text can no longer drift apart.

This file has two private switches over RegRoot. rootName returns a std::string and yields an empty string for an unknown root. fullPath uses it to build the lookup path, trimming trailing backslashes from the key and appending "\\" plus the key only when something is left. rootText sits in the anonymous namespace further down, returns a const char*, and falls back to "?". platRegSetString, platRegDeleteValue, platRegCreateKey and platRegDeleteKey pass it to logRegistryChange. The Windows backend has its own rootText, and the other backend has its own rootName, which its logging calls have to convert with .c_str(). That is four copies of the same three strings.

I will put one inline function, regRootName, in the header that declares the RegRoot enum, right next to it. It is inline so every backend can include it without a separate definition, and it returns const char* so logRegistryChange can take it directly. The other option the code offers is to keep rootName and rootText as thin local wrappers. That would leave two names for the same thing and would keep the disagreement over the fallback, so I will drop both here and in the other backends. For the fallback I keep "?", because it shows up visibly in a log line.

That choice changes one edge case. fullPath used to produce an empty string, or "\\key", for a root outside the enum. It will now produce "?" or "?\\key". Every RegRoot value is handled in the switch, so this only matters for a value that has been forced into the enum. A lookup on such a path still finds nothing. In fullPath I wrap regRootName(root) in std::string before the concatenation. The conditional mixes "" with "\\" + k, and that resolves to std::string, so the result stays the same for valid roots: the bare root name when the key is empty or all backslashes, otherwise the root, a backslash and the trimmed key. The other backend's regPath gets the same rewrite. Its logging calls lose the .c_str(). Anything else that still includes a local rootName or rootText probably needs a look so it does not fail to build.

A test should check that fullPath returns just the root name for a null key, an empty key and a key made only of backslashes. It should also check that a normal key with a trailing backslash comes out as the root name, one backslash and the trimmed key, for each of the three roots. On the logging side, it should confirm that creating a key, setting and deleting a value, and deleting a key all still record the full HKEY_ name.